Frames returned from an open video input do not follow the toolbox's conventions. The time stamps come back as raw readings of the runtime's monotonic clock instead of seconds since the acquisition's trigger. The metadata's AbsTime is a bare number rather than a [year month day hour minute seconds] clock vector in local time. RelativeFrame and TriggerIndex are missing. Scripts written for the toolbox misread or reject these outputs. The outputs should match the toolbox for both removing and peeking frames, now that inputs acquire with the host's own background engine.

Today this code drives a `BackgroundAcquisition` that the gateway owns. `framesToOctave` switches on a `FrameTake` enum, either calling `getData` with a timeout or peeking up to the available count. `snapshotToOctave` pulls a single frame through the same object. `FrameArrayBuilder` copies each frame's stamp into both the N x 1 time vector and the metadata unchanged. The metadata struct carries only FrameNumber and AbsTime, and both hold plain numbers. So the second output holds monotonic seconds from some arbitrary epoch, and AbsTime is the same value again. Neither is what the toolbox documents.

Inputs now acquire with the host's own engine, and the registry no longer keeps a `BackgroundAcquisition`, so these functions must work on `imaqhost::VideoInput` directly. I am splitting them into `removeFrames` and `peekFrames` and dropping the enum, because the two paths share almost nothing beyond the builder. I am also dropping the snapshot entry here. The registry's `keptCounts` suggests getsnapshot becomes a one-frame acquisition built elsewhere, and that caller still needs a look. `removeFrames` passes a zero timeout and is documented as requiring the frames to be buffered already. The caller does the waiting, so the wait can stay interruptible and the timeout policy lives in one place. That contract has to be honoured by whoever calls it.

For the times, the builder takes an origin, `statistics().startedAt`, and subtracts it from each stamp. The acquisition has only one trigger, so that start is the trigger time. This relies on `startedAt` and the frame stamps sharing a clock, which the builder's comment asserts. I still want to confirm it in the host. The metadata becomes AbsTime, FrameNumber, RelativeFrame and TriggerIndex, in that order. With a single trigger, RelativeFrame equals FrameNumber and TriggerIndex is always 1.

AbsTime needs wall-clock time, but the stamps are monotonic. `clockVector` samples `steady_clock` and `system_clock` now and shifts the wall time back by the monotonic gap. It then splits the result with `localtime_r`, keeping the fractional part in the seconds field. I prefer this to storing a wall time per frame in the host, because the host only hands out monotonic stamps. The cost is that a wall-clock adjustment between capture and the call shifts every AbsTime. That seems acceptable for a display field. It probably also assumes the runtime's monotonic clock is `steady_clock` with the same epoch, which needs checking. `localtime_r` is POSIX, so a Windows build would need its own variant. I am exporting `clockVector` in the header because other callers, such as the event log, probably want the same format.

For peeking, I take `std::min(frames, input.framesAvailable())` and size the builder to that count. Only this thread removes frames, so the count cannot shrink before `peekData` runs. A count of zero should still yield empty outputs of the right shape. Both paths build the metadata from one `dim_vector`, so a zero-frame call gives a 0 x 1 struct with all four fields.

A test should check several things. The first time stamp is small and non-negative relative to start, and the stamps increase. AbsTime is a six-element row with a plausible year and fractional seconds. RelativeFrame equals FrameNumber, and TriggerIndex is 1 everywhere. Peeking more frames than exist returns only what is there and leaves them in the buffer, while removing takes them out. Asking for zero frames returns empty but well-formed outputs.